A large light field can take seconds to load, and while it does the viewer window gives no sign of progress and cannot be closed cleanly. The window should show how many views have been loaded so far. A close request during loading should stop the load before the next view and close the window without reporting an error.

Right now initializeGL runs buildPipeline, and createLightfieldPlane pulls every view through the reader in a single blocking call. Nothing else happens until it returns. I want the reader to call a progress callback before each view in nextView. In that callback the renderer sets its title to "Loading N of M views" and runs processEvents, so the new title actually reaches the screen. Pumping events brings its own hazards. If a Close is handled now, the window's surface is destroyed underneath the passes that are building the plane. If an Expose or UpdateRequest is handled now, a paint binds the window's framebuffer underneath them. So while m_loading is set, I override event() to swallow paints and to turn Close into a flag. timerEvent has to skip update() during loading as well.

When the flag is set, the callback throws LoadingStopped. That exception is the only way to stop the build between views without giving createLightfieldPlane a cancellation API. initializeGL catches it separately from real errors and closes the window on the next turn of the event loop. A scope guard clears the callback and restores the original title whether the build finishes or throws. I'm adding a reader() accessor so a test can check viewsRead. The test should close the window on title N and then expect exactly N−1 views read, the window hidden, the pipeline not initialised, and no fatal error. It should also check that a full load shows every title and afterwards the empty title it started with.